Several statements in the demo picture-drawing code run well past the line length our formatter enforces. These are the two loops in the cloud drawing, the colour rows for the word sheet and the title, and the table of cloud positions. Running the formatter over the file rewraps them, and those rewraps muddy otherwise unrelated changes. I want the file to pass the formatter unchanged. Every picture it produces must stay exactly as it is now: the same colours, the same positions and the same drawing order.

This file draws the demo's pictures onto a canvas. Cloud loops twice over a static table of four puffs. The first pass draws each puff shifted down by four units, scaled by size, in Cube(4, 4, 5), which gives a shadow. The second pass draws the same discs in place in Cube(5, 5, 5). DemoWordSheet builds three seven-entry colour rows, warm, cool and red, and passes them to Banner. DemoTitlePicture builds a similar seven-entry rows array for the gradient on the title text. DemoCloudPicture places six clouds from a small table. In all of these the statement sits on one long line, and each line goes past the column limit the formatter applies.

The cause is not a logic problem. The lines are simply too long. Anyone who runs the formatter before committing gets these rewraps mixed into their own change. I would rather fix them once, on their own, so later changes to the art stay small and easy to read. The same kind of long lines probably exist in neighbouring demo and test files: the call through ForEachFile when the project is written, the loop that writes each picture, the debug font sheet, and the digit check in the picture test. They get the same treatment.

I am keeping the wrapping close to what the formatter itself would produce, rather than restructuring anything. Each range-for loop keeps its header on one line, and the disc call moves to an indented line beneath it. Braces are not needed because the body is a single statement. I considered hoisting the per-puff arithmetic into local variables, or merging the two cloud loops. Merging is wrong, because every shadow must be drawn before any highlight, or a later puff's shadow would paint over an earlier puff's highlight. Hoisting adds nothing to a cosmetic change. The colour arrays break after the fourth entry and continue aligned under the opening brace. The cloud table splits into two rows of three, with padding after the first entry so the columns line up.

The risk is small but real, and it lies in copying values. Each colour row has seven entries, and the order matters because it maps to the rows of the glyph. For example, warm ends in two Cube(5, 3, 0), while the title's rows ends in Cube(5, 2, 0). These must not be swapped or lose an entry while being split. The array sizes are fixed at 7, so a missing entry would compile quietly and leave a zero colour. I need to check by eye that every entry and every cloud coordinate carries over. I also need to check that the shadow pass keeps its plus-four offset and its darker cube.

Nothing else in the file needs to change. Banner, Text and Disc keep their calls and arguments, and the order of the drawing statements stays the same. The other files may include real changes alongside the rewrapping, such as new hero art, the cloud layer's rate and moved items. Those are separate, and I will not touch them here beyond line wrapping.

For verification, the useful property is that every picture comes out byte for byte the same. The existing demo picture test checks that each needed region is drawn, including every digit cell in Word.bmp. It also checks that the opaque pictures contain no transparent colour. Those checks should keep passing untouched. A stronger check is to write the demo images before and after the change and compare the files. Running the formatter afterward should leave the file unchanged.